When the program is started with "/SYNC" on a machine with no display at all, it still brings up the whole window system offscreen and runs the synchronisation through the main window, even though nobody can see any of it. An unattended "/SYNC" with no display should skip the window system entirely. It must still leave exactly what the windowed run leaves: the same exit code, the same messages on standard error, the same log lines and the same destination tree. A start-up error on that road must still end with 1 and its message, and write no log.

Today, when there is no display, the program picks the offscreen platform itself and then builds the main window regardless. "/SYNC" then runs on the main window's road. The start-up error test depends on this. Its helper program throws from `windowsCreated`, and the test expects "Kolvane Tandrel: Window creation failed." on standard error. Once the unattended road stops creating windows, that hook never fires there. So the helper needs a hook that runs on both roads: `mainCreated`, called once the main object exists, whether that is the main window or the bare engine object. The message becomes "Start-up step failed". The test should keep expecting exit code 1 and keep checking that no log file appears.

The rule for leaving the window system out lives in `RunsUnattended`. It applies only when the program chose offscreen itself, meaning neither the environment nor a "-platform" or "--platform" argument asked for a platform, and only when TANDREL_DEBUG notes are not wanted. A unit test already covers those cases row by row. This program-level test has a different job: to prove that the two roads really do leave the same results, seen from outside.

I want one test that runs both roads over the same configuration and compares them, not two tests that each hard-code expectations. A comparison catches any drift between the roads, including log wording I might otherwise forget to assert.
- The unattended road is the real build with no extra environment. In the test environment there is probably no display, so the program chooses offscreen itself, and since the splash is not waited for without a display, the three-second splash costs nothing.
- The windowed road is the quick-splash build with QT_QPA_PLATFORM=offscreen. The environment asking for a platform is exactly what keeps `RunsUnattended` false, so this forces the window road without needing a real display.

The destination has to exercise the paths where the two roads could plausibly diverge:
- "D/sub/b.txt" exists as a folder where a file should go.
- A stale file and a stale folder exist for cleanup to remove.
- "D/a.txt" has content "older" and a timestamp three days back, so it gets replaced.
- The source has an empty "empty/chain", so "Delete Empty SubDirs" has something to remove.

A second job points at a missing source, which makes the run fail with 2 and report " code 13 " on standard error. Because the run deletes the empty chain and rewrites the destination, I reset the destination, the Log folder and the empty chain before each road. I also remove the previously installed program, since `Install` probably copies the build into the temporary folder.

For the comparison I need a tree listing. `Tree` walks every entry, hidden and system ones included, and records its path relative to the root. Folders get a trailing slash and files get "=" plus their content. The listing is sorted, so equal trees compare equal.

The first log line carries the start date and time, so I compare it only by its prefix and require every later line to match. To keep the equality from being vacuous, the test also pins:
- the log has more than eight lines;
- it contains the cleanup, empty-removal and missing-source lines;
- the destination holds "/a.txt=alpha" and no longer holds the stale file;
- standard output is empty on both roads;
- the exit code is 2 on both roads and standard error is identical.

The header comment at the top of the test also needs a sentence saying that "/SYNC" without any display runs without the window system and leaves what the main window's run leaves.